There is no way to check that the debug-view switch the orders flip is the one a close strike actually reads when it asks its hit chance. The fight test weapon ignores the debug-view argument. I want it to remember what it was told, so an order-to-fight test can prove there is a single shared copy.

The test weapon in the fight support helper returns a fixed chance from GetHitChance and throws away all three arguments, including the int that carries the debug view. HoldGround and Invulnerable can be checked through effects a test sees, such as events raised by MeleeAttack or a hit-point loss. DebugView only changes what the chance calculation is told, so nothing observable shows whether ResolveHitWith passes on the world's current m_bDebugView or a stale copy. The cheapest probe is to have the weapon record the value. I prefer that to adding a getter on the world, because it checks the path the fight really uses.

I give the weapon an askedDebugView field that starts at -1, meaning "never asked". GetHitChance stores its third argument there and still returns chance unchanged, so existing fight tests keep their behaviour. The orders test then resets the world's switches for each row, gives the orders, strikes once, and expects askedDebugView == 1 exactly when the toggles or explicit values should leave debug view on.